Importing glyphs from a VICE C64 snapshot brings in only the glyph shapes. The snapshot also records the VIC-II display mode, the $D021-$D024 background colours and the colour RAM, and all of that is lost. A user who lifts a charset from a running game then has to set the mode, the background colours and every glyph's ink by hand. The import should offer the snapshot's colours: the mode, the four registers, and a per-glyph ink worked out from how the screen uses colour RAM. A short cut-off VIC-II module should be refused. For a bitmap screen the import should say why no inks are given.

Today ExamineSnapshot finds the VIC-II module through kVicLayouts, checks that the body reaches registersAt plus 64 register bytes, and reads the mode, border and backgrounds from those registers. It never looks at colour RAM. Colour RAM is held in the same module, but each emulator keeps it at a different offset. The layout comment already says the old x64 module has three flag bytes and 40 colour-buffer bytes before its 1024 colour-RAM bytes, so colour RAM begins at 43. For x64sc, one chip-model byte, the 64 registers and then 692 bytes of raster, fetch, draw-buffer, light-pen and border state come before colour RAM, so it begins at 757. I'll add a colourRamAt field to each VicLayout entry next to registersAt. That keeps all the per-emulator knowledge in one table.

The size check has to grow to cover both regions. For x64 the registers lie past the colour RAM, and for x64sc it is the other way round. So the module must reach the maximum of registersAt + kVicRegisters and colourRamAt + kColourRamBytes. A module that ends before the colour RAM gets the existing "cut short" refusal, so the user does not see a new message.

The ink for each glyph comes from the screen the VIC-II is showing. The screen base is bankAddress plus the high nibble of $D018 times $400. In banks 0 and 2 the VIC-II reads the character ROM at $1000-$1FFF, so a screen placed there reads its codes from RomBytes at the matching offset, not from RAM. I'll count colours per glyph over the 1000 cells, using only the low nibble of each colour-RAM byte, since the chip has no high nibble. In extended background mode only the low 6 bits of a code pick the glyph. Each glyph gets its most common colour. I'll use max_element so that a tie goes to the lowest colour. A glyph that appears on no cell takes the most common colour of the whole screen. This is simpler than leaving it unset, and it keeps the ink vector a full kGlyphCount long.

In a bitmap mode (Bitmap or MulticolourBitmap) the colour RAM does not colour charset glyphs, so I'll leave the inks empty and put the reason in the origin string. The display mode still comes from the registers: bit 6 of $D011 means extended background, otherwise bit 4 of $D016 picks multicolour or hi-res. I'll keep this separate from ModeOf, because the charset's DisplayMode has no bitmap variants. The origin also records the screen address written in hex, so the import dialog can show the user where the inks came from.

Other parts must change along with this. SnapshotChoices needs a taken member of type SourceColours, holding colours, inks and origin. The test snapshot builder needs colourRam and colourRamAt, and it must size the VIC-II module to cover both regions. The import command probably needs a take-colours switch, on by default, that applies the mode, the registers and the inks in the same undo step as the glyphs.

The tests should cover the following. A counting RAM with colour RAM c % 16 under a high nibble of F gives known inks for glyphs 0, 5 and 100, including the fallback to colour 0 for a glyph on no cell. Extended mode masks the code to 6 bits. A bitmap gives no inks. x64sc with colourRamAt at 757 gives a multicolour DisplayMode. A shortened module is refused. On the import side, taking colours sets both the colours and the inks, and a single Undo restores them together with the glyphs.